Opening the run history always signals that the job list changed, even when the history gives no job a newer result. The settings file usually already has every last result, so the views refresh for nothing. The list should announce a change only when the history actually updates at least one job.

Right now RunEngine::openHistory calls restoreLastResults on m_settings.jobs and then emits jobListChanged every time. restoreLastResults returns void, so the engine can't know whether any job took a result. For each job it looks up the newest run in lastRunPerJob() and, where that run applies, overwrites lastSummary, lastOk and lastMessage. The skip conditions sit between the lookup and those assignments. The simplest fix is to have it return how many jobs it updated, and to emit only when that count is above zero. Having the engine snapshot the jobs beforehand and compare them afterwards would be clumsier and would depend on field equality.

I'll count once per job, at the end of the update path, so that skipped jobs add nothing. The header comment needs a note about the return value, and the existing restoresNewerResults test should check the count. In that test one job takes the history's result, one keeps its newer "kept" summary, and one never ran, so the count should be 1.